The diode property page's OnSetActive repeats, inline, the same steps that clicking the "characteristic on pin" check performs. The two copies can drift apart. Activating the page should run exactly what a click runs, so the page state always matches the click behaviour.

Today, CPropSemiDiode::OnSetActive reads the controls with UpdateData(TRUE) and then enables or disables the table-file control based on m_bCharacteristicPin. It sets the pin use of the table variable, and also of the table file when HasControlSignal() is true. When the pin is on, it ORs kSemiNoTableFile into m_lModeWord; either way it then calls SetModified(TRUE). That sequence is probably what OnClickedCharacteristicPin already does, so the handler belongs as the single source. I still need to confirm the handler matches step for step, in particular the UpdateData call and the mode-word bit, before replacing the block with a call to it.

The surrounding order stays unchanged: SetModified(FALSE) afterwards clears the flag the handler sets, and then UpdatePinEnables runs. This cleanup fits with the wider work of folding repeated OnApply openings and override declarations into shared helpers. A test should activate the page with the pin checked and with it unchecked. It should check the table-file enable state, the pin-use flags and kSemiNoTableFile in m_lModeWord, and that the page ends up not modified.